The message headers and sources still attach `*` and `&` to the name, unlike the newer code, which attaches them to the type. Bring them in line. Also drop Message's own equality operators, so comparing two messages uses the map's own comparison of the payload again.

Today the Message header and the subscriber, postroom and test sources write `const QString &topic` and `QObject *receiver`. The newer code, such as the HTTP fixture test, writes `QTcpSocket*` and `QByteArray&`. I am reformatting the constructors, the assignment operators, the signal and slot signatures and the `subscribe` test helper to the type-attached style. I am also collapsing empty constructor bodies to `{ }` and joining wrapped parameter lists. This is purely cosmetic and should not change behaviour.

The real behavioural change is removing the inline `operator==` and `operator!=`. They compared `id()`, `topic()` and the QMap payload. Without them, `Message == Message` probably resolves to QMap's equality, which compares the payload only. Two messages with the same values but different topic or id will then compare equal. That follows the header's own note that the map's operator looks at the payload only. I still need to check any test or caller that relies on topic or id taking part in equality. A test should pin down that messages with equal payloads but different topics compare equal. Beyond that, the build must still compile everywhere once the operators are gone.